The test fixture for the general page sets the process-wide service configuration in SetUp and has to remember to reset it in TearDown. Other suites do the same by hand, and one suite resets in the middle of a test body. If that reset is skipped, global state leaks into later tests. The configuration should be restored automatically when a test ends.

Right now SetUp builds a ServiceConfig with DirectoryStandardServer set to StandardServer and installs it through ServiceConfig::setCurrent. TearDown resets the page, then installs a default ServiceConfig. That works only because both hooks are kept in step by hand. The main-window congestion test has the same problem: it resets the config partway through its body, so an assertion that fails before that point would leave the override in place. I want one RAII holder in the shared ScopedServices support header. It installs a config on construction and restores the previous one on destruction. I'll hold it as a const fixture member, built from a lambda that sets the standard server.

Member order matters here. Members are destroyed in reverse order, and the holder sits before the page pointer. So the page is destroyed first, while the test config is still installed, and the config is restored after that. That keeps the ordering TearDown had, which means I can drop TearDown entirely. The config is now installed when the fixture is constructed rather than in SetUp. That should be harmless, but I still need to check that nothing in the setup reads it before then. The other suites move to the same helpers: the congestion test uses a local holder, and the session harnesses switch to a shipped-catalogue object instead of installing the catalogue by hand. A test should check that after the fixture is destroyed, the current config equals the default again.